Typing inside a tracked addition, or inside a substitution's new text, can break the change's markup. A "{" typed at the end of an addition, a backslash, or a "{" that Backspace leaves against the closing "++}" or "~~}" makes that change read across its closer. Today such an edit is simply not tracked, so the change stops reading back. Wanted: the change keeps a readable closer, the typed text still shows where the user put it, and it is tracked just as typing after the change and its stamp comment would be. Accepting everything should give the text as seen, and rejecting everything should give the original.

Right now `vx_critic_track_edit` asks `vx_critic_edit_state` about the edit and goes on only when it returns -1. Any other state gives `no_range`, and the caller then probably applies the edit untracked. One of those states is probably the one where the edit leaves a backslash or the start of a delimiter against a change's closer. That is exactly the case that wrecks the markup: `{++a{++}` no longer closes where it should. The edge-widening that the header comment describes covers markup at an edit's edges. It does not cover text inside a change running into the change's own closer.

I don't want to widen or refuse here. I want to move the edit out. I take the change's last text from the edit onward, plus the typed bytes, and put it just after the change and its stamp comment. That spot is an ordinary place to type, so I can call `vx_critic_track_edit` again at that position with an empty range. The new text then becomes an addition, or a substitution over the next character, or goes in untracked at the text's end, the same as any typing there. The closer and the stamp stay in front of it, so I prepend their bytes to the new text. I then widen the edit to run from the first moved byte to the end of the moved range. Undo then sees a single replacement.

Finding the change means walking down to the innermost change whose text strictly holds the edit. Only additions and substitutions qualify. A comment's text moved outside would survive accepting, and a deletion is left alone. The stamp comment counts only if it is a real comment with children starting right at the change's end. The tree may be stale after untracked edits, so I check that the closer bytes really are "++}" or "~~}" and that the end lies within the text. The relevant text starts after the last delimiter or nested change that ends before the edit. If a nested change starts after the edit, the edit isn't in the closer's text and I give up. I also give up unless the joined text newly reads across the closer; a change that already read across is not the edit's doing.

Some bytes before the edit can still read across once the tail leaves, for example a "{" that Backspace leaves behind. So I walk `kept` back until the remainder no longer reads across. I step over UTF-8 continuation bytes so that no character gets split. If a NUL sits in the moved range, the step could not be recorded for undo, so I bail. The caret goes right after the typed bytes. I compute it from the inner call's caret, or from the end of the moved text when that call did nothing. I subtract the original bytes that moved out from in front of the closer and the tail that moved along with the typed text.

The reference model in the tracking test harness needs the same rule, with the same holder search, stamp handling and backtracking, so that its text, spans and selections keep matching after each step. The header comment there needs a sentence about this case as well.

Tests should cover typing "{" or "\" after an addition at the end of the text and before a following character. They should also cover a substitution's new text, a selection replaced inside an addition, and bytes after the edit plus a Backspace-left "{" moving along. Nested changes matter too: moving out of the inner one only, and also out of the outer one when its closer follows directly. Each case should check the marked result with the caret, and that accepting and rejecting all changes give the expected plain texts.